The flash load code still reaches for the process-wide globals, the ICE link mode _gEVMode and the device handle g_hDev, instead of the session's driver object. Mode switches and the final reset therefore are not tied to the board this session drives. Both should act on the session's own driver and board.

Right now Configure sets _gEVMode to eIceMode before running the "Write_ReadSystemConfig" flow step. FinalReset passes g_hDev to API_OZ4710_EnterICEMode and API_OZ4710_ResetNoBreak when V3b8PlusFinalReset is set and the firmware text is below "3.b9". Both are process-wide state, so a session only behaves correctly if the globals happen to match its own driver. The related code in the flow control, download and NMI paths is moving to the driver's SetLinkMode and CurrentBoard, and this file has to follow, otherwise the mode it sets is one the driver no longer reads.

This class holds m_pIce directly, so I call m_pIce->SetLinkMode(eIceMode) and m_pIce->CurrentBoard() and skip a helper like CFlashCtrl's. The remaining uses of _gEVMode and g_hDev in the project probably still need a search. A test should check that Configure leaves the driver in ICE mode and that the pre-3.b9 final reset goes to the driver's current board.